cartrw's commands only print human-readable text. A script or front end that wants to know which devices are attached, what a cartridge's header says, how a dump or a check went, whether a firmware update is available, or which DATs are installed has to scrape lines whose wording may change. I want a --json option for list, info, dump, check, update and dat list. It should write exactly one JSON document to standard output and keep every message on standard error. The document should carry the command, its exit status in number and words, and a format version, so tools can depend on it.

Today run_list prints each device as a line of drive letter, place, identity and kind. Its drive branch goes through list_drive, which prints as it finds. run_info, dump_run, check_run, dat_run and update_run all hand cli_console() to their jobs and return only the outcome's status. The job results (InfoResult, DumpResult, CollectionResult, DatListReport, UpdateResult) hold everything a machine would want, but we drop them on the floor and keep only the integer. The fix is to turn those results into JSON, which is a job for jobs/record_json (record_info, record_dump, record_collection, record_update, record_dats, record_outcome, record_device). It also means making sure nothing else lands on standard output.

I'll have each runner take a json* record and fill it from its result. Printing happens once, in cartrw_main, after job_report_end. I prefer that to each command printing its own JSON. It gives one place to stamp the common fields: format (a kJsonFormat constant that grows only when a field changes meaning or goes), command (with "dat list" joined), status and status_text from record_status_words. It also covers failures that come before any task. Usage errors, no device, or a bad --drive leave the record null. So I begin the report with a JobOutcome "said" that captures those messages, and build the record from it with the final status. For this to work, Options has to be owned by cartrw_main and passed into run_command by reference.

Keeping stdout clean takes several pieces. cli_console gets a json flag that drops the report-line event, since those lines are now in the record. The print layer needs print_status_to_error(true) so its texts go to stderr. I save and restore the previous setting around run_command. update has its own console event: with --json it uses a new cli_print_error that writes without colours to stderr. dump with -o - conflicts outright, because the bytes and the record can't share stdout, so that becomes a usage error. list has to be rewritten so both branches collect devices into a vector first. Inside run_list I use job_keep_in to capture the "no device" message into the outcome, then print lines only when not in json mode and always fill "devices" in the record.

Edge cases. --version or --help with --json should print normally, so I clear options.json when parsing says done or help was asked. "help" as a command also clears it and turns stderr redirection back off. --json on read, write, param, gui, dat add/remove/rebuild is a usage error, and gives_json decides which. That error still goes out as a JSON document, because options.json is still set. That seems right: the caller asked for JSON. check's CollectionResult comment should note that the outcome also holds the last message a file said, since the record shows it.

The help tables need the 'j' letter on the affected commands, plus an OptionHelp entry that points to cartrw(1). "json" also goes into kFlags. The man page still needs a look for the documented schema.

Tests should pin down several things. Each listed command emits exactly one parseable document on stdout, carrying format 1, command, status and status_text, and the status matches the exit code. Messages appear only on stderr. list with no device yields an empty devices array and the failure status. --json with read gives a usage-error document. dump -o - --json is refused. --help --json prints plain help. update --json keeps cartfw-style text on stderr.